The history database carries no mark of which layout wrote it. A newer Kelvara could change the layout of the history file. If an older Kelvara then opens that file, it will run its own schema statements against it and write rows into tables it does not understand. That can quietly corrupt the newer data. When the file comes from a later layout, Kelvara should leave it untouched, report this, and go on checking without history, the same way it already handles a damaged file.

Today createSchema sets WAL journaling and synchronous=NORMAL, then chains the CREATE TABLE IF NOT EXISTS and CREATE INDEX statements with &&. The first failure stops the chain. Its comment says a damaged file fails on the first statement that reads it, and that is how a damaged file gets detected. A file written with a different layout is not damaged, though. Every IF NOT EXISTS statement succeeds against it, and afterwards we insert rows with our own column assumptions. Nothing records which layout a file uses.

SQLite's user_version pragma is the natural marker. It lives in the header, so it costs no extra table, and a fresh file reads 0. I'll add checkVersion to the chain after the pragmas and before any CREATE. If user_version is 0, it stamps layout 1. If it equals 1, it passes. Any other value calls fail with a message naming the found layout and returns false, so the chain stops before anything is written. Since it goes through fail, the caller probably degrades to "checking without history" just as it does for damage, but I should confirm that path. A query error on reading the pragma also goes to fail. Putting the check first matters: if it ran after the CREATEs, those would already have touched a newer file. The header needs a declaration of checkVersion.

The existing damaged-history test becomes data-driven. Its new row makes a real history file with one run, patches the header byte at offset 63 to version 7, and runs again. The test should pin three things: the check still completes and finds the dead link, it reports running without history, and the file's bytes are identical afterwards.